A BufferedWriter writes its bytes to the file exactly as it receives them. Some output, such as the "#" rewrite used for LaTeX sheets, has to be transformed block by block on its way to the file, and today that needs a second pass or a separate writer. The writer should be able to pass what follows through a block rewrite. It should also be able to let go of a file without writing what is still buffered, for example when an output is abandoned.

Right now BufferedWriter has two places that call fwrite. One is flush(), which writes buf_. The other is putLong(), which writes a chunk larger than kSize directly. Each of them records the first error in err_. I'll send both through a single private emit(). When a filter is set, emit() clears filtered_, a member string that is reused so the capacity sticks around, asks the filter to append what the bytes become, and writes that result. It skips fwrite when the output is empty, since a filter may well produce nothing for a given block. I'm defining a small abstract WriteFilter with a virtual feed() so that HashEscaper can derive from it and the header doesn't need to know about escaping.

set_filter() has to flush before it switches, because otherwise bytes already buffered would come out under the wrong filter. discard() sets used_ to zero and clears both f_ and filter_ without writing anything. Nothing in this change calls the filter's finish step for the trailing line feed, so that has to be driven by whoever owns the filter. A test should check three things: a filtered write split across flushes and a long put; the switch point of set_filter; and that discard writes nothing.